Delay tests from the Clash API, such as GET /proxies/<name>/delay?url=..., reject https URLs with "unsupported URL scheme", so users can only probe plain-http endpoints. Delay tests, and the url-test groups that depend on them, should work against https URLs. They should also check the origin's certificate and hostname, so that a bad certificate counts as a failed probe.

Right now the shared GET helper behind httpGet parses the URL, throws a protocol error for any scheme other than "http", dials the host through the outbound, and writes a plain HTTP/1.1 request. The Host header leaves out the port only when it is 80. To support https, I'll keep the dial as it is and, when the scheme is https, wrap the dialed stream in the project's TlsStream using the URL host as the server name, then complete the handshake before sending the request. The default-port check for Host becomes 443 for https. Doing TLS over the outbound's stream, instead of some separate client path, keeps the probe going through the proxy under test. The doc comment on httpGet should say "http or https".

The test needs a local HTTPS origin whose certificate comes from its own CA and names only "localhost". I'll make that CA trusted through SSL_CERT_FILE, which probably works only if TlsStream reads the default verify paths, so that needs a check. Probing https://localhost:port should give 200. Probing https://127.0.0.1:port, which the certificate does not name, should give 503. That shows the hostname really is checked.